The SZDD expansion benchmark no longer matches the file services it drives. Opening, creating, reading and writing files now report a status code and pass handles and byte counts back through out-parameters. SzddExpand now returns a status and reports the expanded size separately. In-place expansion now stages its replacement and must be committed before the file on disk changes. The benchmark still assumes the old return conventions. It needs to build again and to keep timing and verifying expansion correctly. An in-place run should count only when the expanded file has actually replaced the original.

The benchmark has a few helpers built on the old API. WriteWhole and SameAs treat CreateFileAnew and OpenFileShared as returning a handle or NO_FILE, and they treat ReadFromFile and WriteToFile as returning byte counts. ExpandOurs returns whatever SzddExpand gives back, which used to be either the written size or a negative LZERROR_ code. InPlaceTime counts a run as good when ExpandIfCompressed returns true. Under the new conventions every file-service call returns 0 on success. The handle, the bytes read and the expanded size all come back through pointers. ExpandIfCompressed now takes a second argument, and its replacement only lands once the pending replacements are committed.

I want the callers of ExpandOurs to stay as they are, so it keeps its old contract: the written size on success, otherwise a negative code. I start both handles at NO_FILE so that closing them is harmless when an open fails, although whether CloseFileHandle accepts NO_FILE still needs a check. When either open fails I report LZERROR_BADINHANDLE. That label is a little imprecise if it was the output that failed, but the value stays negative, and the benchmark only needs to notice the failure. If SzddExpand fails, its own code is passed on; otherwise the out-parameter is returned.

SameAs still reads size + 1 bytes. Only an exact count of size, with matching bytes, proves the file is neither short nor longer than expected. WriteWhole can now return early when creation fails, because no handle exists to close. For the in-place case I pass nullptr for the new argument and then commit inside the timed span. A run succeeds only if both steps do, so the measured time includes the work of actually putting the file in place. A run should confirm that both expansion paths still produce content that SameAs accepts, and that an in-place run leaves the expanded bytes under the original name.